The log view's document records every inserted message for undo. Trimming the view to its length limit does not release that history, so memory keeps growing for as long as the client runs. Nobody undoes a log line, so the log should keep no undo history.

Log::setView installs a LogDocument on the view when it does not already have one, then applies the maximum length from settings. Trimming removes old messages from the visible text. Undo/redo is left at its default, so each insertion probably stays on the undo stack, and removing text from the view does nothing to that stack. In a long session that history is unbounded. The simplest fix is to turn undo/redo off on the view's document in setView. I do it after the document swap and apply it to whatever document the view ends up with, so it holds whether the LogDocument was just created or was already there. A view that is null is skipped.

I could instead clear the undo stack whenever the log trims. That still keeps history between trims and ties the fix to the trimming path. Disabling undo avoids both problems.

The test builds the log and logs 300 formatted messages. It then checks two things: isUndoRedoEnabled is false, and availableUndoSteps is zero. The second check confirms that nothing accumulated, rather than only that a flag was flipped.